The calculation forms are hard to use from the keyboard and hard to read. Tab moves through controls in whatever order they happen to be built, not inputs first, then buttons, then results. Keyboard focus is hard to see. A long value in a field or list shows only its tail, so the start is hidden. Picture buttons have no hint saying what they do. Result fields use a fixed red instead of the shared style's result colour. The forms should be fully usable and readable without a mouse, and should say what their buttons do.

Today `FormWindow::build` creates the widgets, wires label buddies, and stops there. Keyboard handling is left to Qt's defaults, so focus follows widget creation order. `createWidget` gives a result `QLineEdit` a hard-coded `Qt::red` text colour. `mirrorControl` copies the form's text into a line edit with `setText` whenever it differs. Because `QLineEdit` leaves the cursor at the end after `setText`, a long value is scrolled to show its end. Combo boxes behave the same way when an item is picked or the text is refreshed. A picture button gets only an accessible name, which sighted users never see.

For tab order, I want the rule to live in `Form` rather than in Qt code, so it can be tested without widgets. `Form::tabOrder` groups inputs and browse lists first, then buttons, then result text boxes. A picture button follows the field declared before it, because it sits beside that field; one declared before any field joins the inputs. Occasional exceptions are declared with `tabAfter`. An unknown name there throws `logic_error` instead of being silently ignored. On the window side, I attach a keyboard helper once the buddies are set. I pass it the window's own `run`, so keyboard actions go through the same path as mouse actions and then mirror back. The focus frame style is installed once in the `WindowHost` constructor, not per window, since it applies to the whole application.

For long text, I add a `showBeginning` call after each actual text change in a line edit. For combo boxes, I record `currentText` before the items, index and edit text are refreshed. I call `showBeginning` only if the shown text really changed, so a mirror that changes nothing does not move the user's cursor. A pick made with `activated` also shows the beginning of the chosen entry. `tipWholeText` sets a tooltip with the whole value on both kinds of widget; whether it does that only when the text is clipped still needs a look. A picture button takes its accessible name as its tooltip, set only when it differs, to avoid needless updates. I put `isPictureButton` on `Control` because both the tab order and the window need the same definition: a button with an empty caption.

I replace the red with `textColour(ControlStyle::Result)` so the colour comes from the shared style. The existing window tests that compared against `Qt::red` must now compare against `resultTextColour()`. The edge cases to watch are a picture button that comes first on a form, a `tabAfter` that names a control outside the order, and editable combo boxes where the edit text differs from the chosen item.

Tests should pin down `tabOrder` for a form that mixes inputs, buttons, results and picture buttons. They should check that `tabAfter` both moves a control and rejects unknown names. They should confirm that a long value written into a field leaves the cursor at position zero. They should check that a picture button's tooltip equals its accessible name, and that a result field uses the style's colour.